The modelling bindings copy large inputs and outputs more than they need to, and they hold the interpreter lock through the heavy numerical work. `center_points`, `ena_correlation`, `node_positions`, `directed_node_positions` and `directed_node_positions_combine_pairs` all hold it. With many units or codes this costs extra memory and time, and it blocks other Python threads while the fits run. I want these functions to avoid the redundant copies and let other threads run during the computation. Results, shapes, argument names in error messages and validation behaviour should stay exactly as they are today.

Today `center_points` turns its argument into an Armadillo matrix with `to_matrix`, which is a copy. It computes the centred matrix and converts that back with `to_numpy`, a second copy. `ena_correlation` copies its two inputs the same way and runs with the lock held. The three node-position bindings each copy both inputs and run `require_finite` under their own argument names. They then call `orvik::node_positions` or `orvik::directed_node_positions`. A local `to_record` then converts nodes, centroids, weights and points into fresh Python objects through `to_object`, so every large piece is copied once more on the way out. None of this releases the lock.

The converter now offers a zero-copy path. `rows_of` views a C-ordered n x p array as the column-major p x n matrix. `new_rows_result` allocates a fresh array together with such a view over its buffer, and `rows_call` wraps the common case with the lock released. `center_points` has a row-major kernel, `center_points_rows`, so it becomes a single `rows_call` with width `values.shape(1)`. `ena_correlation` has no row-major form, so I keep its `to_matrix` copies but release the lock around the computation and convert the result after reacquiring it.

For the node fits, the library now exposes `node_code_count`, `code_weights_rows` and `fit_nodes_rows`. I'll write one local helper, `fit_nodes`, taking the argument names and the `directed` and `combine_pairs` flags, so the three bindings collapse to one call each. The flags are false/false for undirected, true/false for directed and true/true for combine-pairs. The helper views both inputs with `rows_of` and runs `require_finite` on the views with the original names. It asks `node_code_count` for the code count, which also does the argument checks, so bad shapes fail before anything is allocated. It then allocates the weights array as n_rows x codes and releases the lock to fill weights and fit the nodes. The old `to_record` for `NodePositions` becomes unused and goes.

Creating the result arrays builds Python objects, so I can't allocate centroids before knowing the node count without the lock. The centroids array (units x node columns) and the points array are therefore allocated after the first released section, and a second released section fills them. Centroids are `nodes.t() * weights.rows`, written straight into the view. The view sits on foreign memory, so a shape mismatch would raise rather than silently reallocate. Points are copied with `memcpy` (hence `<cstring>`) into a new array rather than handing back the caller's array, so the record stays independent of the input as before. The nodes matrix is small and still goes through `to_object`. The other three are returned as the already-owned arrays with reference policy, with no further copy.

Empty inputs need care. For a zero-size array `rows_of` and `new_rows_result` return a standalone empty matrix, not a view. So I guard the centroid product on an empty result and skip `memcpy` when there are no point elements, avoiding a null `memptr`.

Tests should check that all five functions return element-wise the same values and shapes as before, over undirected, directed and combined-pairs inputs. Non-finite values must still be reported under "adj_mats", "t", "line_weights" and "points". Shape mismatches and an odd row count with combining should still raise. Empty inputs should produce correctly shaped empty arrays. Mutating the returned points must not change the input `t`. Non-contiguous or Fortran-ordered inputs should give the same results. A threaded smoke test could probably show other threads progressing during a large fit.